When I read the parameter block from a sensor, the editor tidies certain bytes according to the firmware generation, but the block's checksum byte is left as it was. The edit block then carries a stale checksum. Saving it and later verifying the sensor against that file, or writing it back and verifying again, can then fail even though nothing was edited. After that tidying, the checksum must match the block's contents. It must be computed only over the block length that belongs to the sensor type, so shorter block types are checked correctly too.

Today NormaliseEditBlock takes the block and the firmware flags of the chosen row. Depending on bits 13 and 14, it clamps the init interval, zeroes fields such as the bubble average, the service-mode time and the start configuration mode, and blanks the newer fields to 0xFF on older firmware. It never touches the checksum byte. Normalisation runs on a block that came from the sensor with a valid checksum, so any byte it changes leaves the checksum describing contents the block no longer has. The sensor's factory block differs from its normalised form in exactly these bytes. That is why read, save, open and verify can disagree with the sensor.

The fix belongs inside NormaliseEditBlock itself. Whatever changes the bytes should also restore the checksum, so every path that normalises gets it right without extra steps. The other option is to recompute the checksum at save or write time. That would leave the edit block invalid while it sits in memory and is shown on the pages, and each output path would have to remember to fix it. The catch is the length. Block types differ in size, and the checksum is taken over the type's length, not always the full kParBlockSize. So NormaliseEditBlock needs the length as an explicit third argument rather than assuming 256. Bytes beyond that length must not affect the checksum. I also want it recomputed only from the block's own contents, so that normalising a second time still changes nothing.

Every caller has to pass the length now. The existing tests pass kParBlockSize, which keeps their expectations the same, including the idempotence check in OlderBlockLosesTheNewerFields. The real callers in the editor probably need the current sensor type's block length, and I still need to look at where that is available. The bench test for the sensor pages should confirm that the edit block reports CheckSumValid(256) after a read. It should also show that saving, opening, verifying, writing back and verifying again all succeed against the simulated sensor's flash.

The unit test should start from StandardParameterBlock with a byte the normalisation clears, for example ZeroAvg set to 0xFF. After normalising with length 64, it should check that the checksum changed and equals GetParCheckSum over the first 64 bytes. A byte at offset 100 changed afterwards must not move the checksum when the length is 64. Normalising with length 256 after a clamp, such as bubble size 7 coming back as 80, should leave CheckSumValid(256) true.